The fuzz targets that drive the program's widgets each make their own Qt application and keep their state in function statics. Those are torn down at exit while Qt and the plug-ins' statics are already going, so a target can crash on shutdown. Each widget target should share one application that lives until the program ends, and exit cleanly.

Today the palette target and the model-sheet target each call zntest::qtApp() from their own Start(). Each keeps its state in a static object, "made before the application, so removed after it", and holds its widget in a static unique_ptr. At exit those destructors run while Qt and the plug-ins' statics are already being torn down. Qt cannot be taken down safely in that order, so I would rather never destroy it. I will add StartApplication() to the shared header. It does nothing if QApplication::instance() already exists. Otherwise it makes a QApplication on the heap from a static argc and argv and never deletes it. The header comment will say why it lives to the program's end.

The targets then build their Program and Sheet with new and keep raw widget pointers, so nothing is destroyed at exit. One catch is CUIPixmapCache: it was probably stopped along with the application, so I register CUIPixmapCache::UnInitialize with atexit. The palette target can also drop its local Stop in favour of znfuzz::Stop. In StartKernel, two lambda locals share the name folder, and I rename them to pluginFolder and scratchFolder. A test should show that each widget target runs repeated inputs and exits without crashing.